The query channel makes its owner do too much of the work. To run one lookup, the run has to open the connection, send the query line on connect, read the buffered bytes, ask whether the reply is complete, and count time-out ticks itself. It also has to listen to five different signals, with WHOIS and RDAP reporting in different shapes. Each channel also carries row and domain bookkeeping that belongs to the run. I want a channel that is handed a name or an RDAP URL and reports exactly once what the query came to: a whole reply, a failure, or a time-out. That keeps the run's logic in one place and makes it testable.

Right now `QueryChannel` is a thin wrapper around a `QTcpSocket` and an `RdapQuery`. `openQuery` connects and `openRdap` sends a GET. The owner then calls `sendLine`, `read`, `bytesAvailable` and `takeReply`, and reacts to `connected`, `dataArrived`, `failed`, `rdapAnswered` and `rdapUnreachable`. The channel also holds the run's values for that query slot: `chandomain`, `chanrow` and `chanticks`, plus an `index`. The header says so itself: the channel only moves bytes, and the window classifies and writes rows. So the protocol steps of a WHOIS query are split between the channel and whoever drives it, and time-out counting lives outside the timer that drives it.

I'll turn the channel into something that asks one name at a time. `askWhois` takes the name and the target. It remembers the name and writes it with CR LF itself when the socket connects, but only while a query is open. `askRdap` takes the URL. Both start through one private `begin` that silences the old query, bumps `m_query`, aborts both transports and resets the framing. Every outcome funnels into a single `finished` signal carrying one value. That value has a kind (reply, failed, timed out), the WHOIS text, the RDAP status, body and Retry-After, and a `Failure`. RDAP failures get their own `Unreachable` value, so both protocols share one vocabulary. `isRdap` relies on the status being positive, since WHOIS leaves it at 0. I'm not keeping the separate RDAP signals. One report per query is the whole point, and the caller shouldn't have to know which transport answered to know the query is done.

The time-out moves into the channel. `onTimeoutTick` counts ticks of `timeoutTimer`, and the query times out on the fifth tick after the count was last cleared. `close` clears the count. `TimeoutTicks` is 5, which the comment puts at 40 to 50 seconds per query. The timers become `queryTimer` and `timeoutTimer`, and the channel wires `timeoutTimer` to `onTimeoutTick` itself. `chandomain`, `chanrow`, `index` and `Q_ENUM` go away: rows are the run's business. `peerName`, `host`, `isConnected`, `rdapPending`, `framing()`, `socket()` and `setNetworkAccessManager` also leave the public surface. Anything that used them, especially the host-pacing code that probably keyed on `host()`, needs a look to see where it gets the host now.

Several edge cases need care. A late signal from a superseded query must not be reported as the new one's, which is why the `m_query` counter and the `m_asking` guard stay. `m_opening` stays too, because `connectToHost` can fail synchronously inside `askWhois`, and the outcome must never be emitted from inside that call. The report must happen once only, whichever of reply, socket error, disconnect or time-out comes first. `report` should clear `m_asking`, so later events find nothing open. The connected handler writes only if still asking, so a query closed before the connection completes sends nothing.

Elsewhere, the query run has to hold the row and domain per channel and expose `channel(i)`, `cursor()`, `isAccepting()` and `channelCount()`. `Form1` keeps its old accessor names (`Winsockme`, `Timerme`, `Timer1`, `hosttt`, `runflag`, `threads`) as forwards onto the new ones. `Timer1_Timer` goes straight to the channel's tick. The generation run's timer is also being renamed in step, and the pacing tests move onto a shared fake-registries harness.

Tests should pin down several things. Each query emits exactly one `finished`. A WHOIS reply arrives whole, with LF turned to CR LF. An RDAP reply carries its status, body and Retry-After, with -1 when the header is absent. An unreachable RDAP endpoint reports `Unreachable`. The time-out fires on the fifth tick and not the fourth, and `close` restarts the count. Finally, starting a new query, or closing one, suppresses any later report from the previous one.